The messages the TypedText helpers give when a field holds a control character or has reached its length limit are fixed Chinese strings. Because they are built from literals, a translator cannot pick them up, so a non-Chinese build still shows them in Chinese. They should be translatable like the rest of the interface.

At the moment controlCharacterRefusal and sayWhenFull build their messages with QStringLiteral and then fill the field name, and in sayWhenFull the field's maxLength, through arg(). Literals never pass through Qt's translation lookup, and these functions live in the TypedText namespace, not in a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with the explicit context "TypedText". That fits how the other launcher pieces are moving off literals. Placeholder order stays the same: %1 is the name and %2 is the limit, so a translation can move them around in the sentence.

One thing to watch is that the field name passed in needs to be translated before it gets here. Callers seem to be turning their name constants into functions like RecordNameField(), which suggests translation then happens at call time rather than during static initialisation. A test should check that with no translator installed, both messages come out exactly as they do today, and that an installed translator for the "TypedText" context replaces them.